The test helper namespaces are named by gluing words together: storagetest, personaltest, searchtest, testsupport and apptest. This does not match how the rest of the project names things. It also makes the helper namespaces harder to read and to search for. We want them all to use snake_case with an underscore between the words: storage_test, personal_test, search_test, test_support and app_test. Every test that uses them must be updated too. No test should change what it checks. The suite should build and pass exactly as it does now, only with consistent names.

This test class for Jet semantics uses the storage test helpers in several places. The scratch helper builds a fresh database through storagetest::createDatabase. initTestCase creates the shared Lide database the same way. Many test slots read results back through storagetest::scalar and storagetest::count. These calls cover failed inserts leaving data untouched, text length limits, old-style schemas with CHECK constraints, and names containing %1 and %2. The qualified name appears in every one of these places. So once the helper namespace is renamed to storage_test, this file stops compiling until each reference follows.

The need is only consistency. The other test helper namespaces are being renamed the same way: personaltest to personal_test, searchtest to search_test, testsupport to test_support and apptest to app_test. The storage namespace has to match. Nothing about the behaviour of the helpers or of the tests is meant to change. The arguments, the SQL strings, the expected values and the VERIFY_DB_ERROR message fragments all stay exactly as they are.

One shortcut would be to leave a namespace alias, so that storagetest refers to storage_test, and not touch the callers. I don't want that. It keeps the old spelling alive, and new code could go on using either name, which undoes the point of the rename.

Another option is a using-declaration at the top of this file, the way some other test files already pull in count and postValues. That would hide the qualification here. But this file qualifies every call explicitly, and count as a bare name reads ambiguously next to the Qt and standard names around it. So I'll keep the explicit qualification and just spell it storage_test:: everywhere.

The rename makes some lines longer, so the formatting has to be checked. In scratch, the createDatabase call with the file path built from arg(++m_files) grows by one character. The formatter will probably break it differently, with the arguments moved onto a continuation line after the opening parenthesis. I'll let clang-format decide rather than align it by hand.

The QCOMPARE that wraps Len with the interpolated text also gets longer. It needs a look to see whether it still fits the column limit or has to wrap. The columnOf calls in the personal tests shift their continuation indentation by one column for the same reason. Outside this file, the namespace declaration in the shared storage helper header must change. So must every using-declaration and qualified call in the dataset, transaction, database and text-driver tests, and in the personal, search and main-window suites. A project-wide search for each old name should come back empty afterwards. Comments or build files that mention the old names need a look too.

No new test is needed, since the rename has no runtime effect. The check is that the whole suite compiles and every existing case passes unchanged. That includes the data-driven slots for column contents and text length, and the percent-sign naming test, because their assertions are untouched. A clean build also confirms that no reference to the old namespaces is left anywhere.